File-local helpers and constants here have generic names, such as a "lines fit" check and a title-size step. Once these sources share one translation unit, they can clash with similarly named helpers in other files. Give them names specific to this file so builds stay clean, without changing how share titles are sized.

ShareTitleFit::font starts at the requested size. While the lines do not fit, it steps down by 0.5, but only while the next size stays at or above half the requested size, and it returns Fonts::system at the size it reaches. The helper linesFit checks each non-empty line against the width, and the two constants kSmallestTitleScale and kTitleSizeStep set the floor and the step. All of these sit in an anonymous namespace, which keeps them private per file only as long as each file is compiled alone. If sources are merged into one unit, which is probably the goal here, names this generic can collide. The soft keyboard code has the same risk with paintSoftKey and its colour constants.

I rename the helper and constants with a share-title prefix rather than wrapping them in another namespace, since that is the smallest change. The sizing logic, step, floor and loop condition stay exactly as they are. The keyboard file gets the same kind of fix, with its colours moved into SoftKeyboard::Style. A test should confirm that the chosen font size does not change, including the case where the title never fits and the size stops at half.